The test bench simulates a Windows machine whose IDE and Orvik package sit under plain "C:\Program Files". Real users run 64-bit Windows, where the 32-bit IDE and package live under "C:\Program Files (x86)" and the bench works in the 32-bit registry view. Only the installer scenarios reflect this, because the example installer puts the package under the x86 folder. That splits the package into two places with two aliases, and the expected traces differ by scenario. The simulated machine should match what users actually have, with one package location throughout.

Right now the layout header roots the IDE and the package directory under "C:\Program Files". The vendor folder is kVendorDir, and a separate kVendorDir32 describes where the example installer really puts things. To cover that, the alias table has a second package alias, $PKG86, for "C:\Program Files (x86)\Orvik\Compiler Integration". It sits beside $PKG. So the installer scenarios speak of $PKG86 while every other suite speaks of $PKG, even though both mean "the package". That is an artefact of the bench. The tool's users have a 32-bit IDE and package on 64-bit Windows, so the x86 folder is the real location. The installer was right, and the rest of the simulated machine was wrong.

The fix belongs in the layout. BENCH_IDE_ROOT and BENCH_PACKAGE_DIR move under "Program Files (x86)", and kVendorDir takes the x86 path. kVendorDir32 and the $PKG86 alias go away, and a comment explains why the machine looks this way. I could instead keep both aliases and just point the other suites at $PKG86. That would leave a plain-Program-Files package directory that nothing real ever uses, and two names for one thing. Collapsing to one alias is simpler and matches the machine being modelled.

With the package directory now the same folder the installer uses, every $PKG86 in the installer scenarios becomes $PKG. That covers the REMOVED and REPLACED macros, the install, repair, failed-install and removal expectations, and the InstallPath value "$PKG\\0". The run lines change shape as well. Elsewhere the bench already writes them as "run $PKG\OrvikPkg.dll DllRegisterServer" with no working directory. The installer ones carried "in $PKG86" because the directory differed from $PKG. Probably the trace names the directory only when it is not the package directory, so once the two coincide, those suffixes drop. I should confirm that against the trace formatter rather than assume it. The "log ... start-up" lines keep "in $PKG", since the log prints its own directory. The literal "C:\Program Files (x86)\Orvik\" lines for the vendor folder stay literal, because no alias covers them.

A few edge cases need care. The alias table is ordered longest first so that $TOOLS beats $IDE and $OLD beats $PKG. Removing $PKG86 keeps that order intact. The entries also get longer. The IDE root alone grows to "C:\Program Files (x86)\Microsoft Visual Studio .NET", so $TOOLS plus "\Common7\Tools" no longer fits in a 64-byte slot with its terminator. I'll widen kAliases to 80. The compiler should reject an over-long initializer, but I'd rather leave headroom than fit it exactly.

Other suites hard-code the old vendor path and need the same move. NO_PACKAGE_DIR in the package-switch scenarios and VENDOR in the host-path and code-page-932 scenarios go to "Program%20Files%20(x86)". The backup lines there become "C:\Program Files (x86)\Orvik\...". The log scenario reports value sizes, and each REG_SZ path grows by the six characters of " (x86)". So InstallPath goes from 45 to 51 bytes and InstallDir from 59 to 65.

The tests should pin down a few things. The installer's files, class registrations and InstallPath all land under the one $PKG. The register and unregister runs appear without a working-directory suffix. The log byte counts reflect the longer x86 paths. The backup and no-such-directory cases resolve under the x86 vendor folder. If any scenario still prints a bare "Program Files" path, something in the bench still holds the old root, and that needs a look.